A favourites search runs as a blocking job, but it ignores the job's stop request. When the app closes or the job is cancelled, a slow or very long SQLite query keeps running until it finishes, which holds up shutdown. The search should give up promptly once stopped and report failure in the same way as any failed query, and it should still behave as before when nobody asks it to stop.

Today search_favorites wraps find_favorites in Task::blocking, and the lambda takes a std::stop_token but never uses it. find_favorites opens the favourites database, sets a busy timeout, builds the theme pattern and steps a statement to completion. Nothing can interrupt that loop, so a query that scans a huge or never-ending source holds the job thread and the closing loop that waits on it. SQLite already has a hook for this: sqlite3_progress_handler calls a function every N virtual machine steps, and a nonzero return makes the current step fail with an interrupt. I will pass the stop_token into find_favorites and register a small callback that reads stop_requested() through the void* user data. The token lives on find_favorites' stack for the whole query, so the pointer stays valid. I check every 1000 steps, which is well under a millisecond of work. I prefer this to sqlite3_interrupt from another thread because that would need a stop_callback and care over the connection's lifetime.

An interrupted step should fail the way any failed query already does, so the result is nullopt with no special case. The header gains <stop_token>, and the token parameter defaults to {} so existing callers and tests keep compiling. The test should build a favs view with no end whose rows never match (rating 0 against a min_rating of 1000), stop the job, and check that it returns SearchFinished with no puzzles.